When an agent's page polls on a timer, polls overlap, and they all share one job ledger. Today any file work in the shared job records folder stalls every other poll's record bookkeeping until it ends: locking, reading or writing one job's file, refreshing it, or first opening the folder. A slow lock or disk makes all polls queue behind one another. I want overlapping polls to stop waiting on each other's file work. A job must still be printed only once across agents of the same user. Giving up a broken folder, pruning and clearing must keep working while polls run.

Right now `mutex_` guards everything and is held across file calls. `hold` locks the job's file and reads its record under it. `put` writes through the held file under it. `standing` and `record_printed` take it and then peek or refresh in the folder. `folder()` opens the folder for this user on first use, inside whatever lock the caller holds. Unlocking a held file in `let_go` and `release` also happens under it. Only the pruning and the emptying in `clear` already run outside. With several polls in flight, one poll waiting on a contended `flock` or a slow write blocks every other poll, even the ones touching unrelated jobs.

My rule is that no file call runs while `mutex_` is held. Claim state changes under the mutex, and a claim's holder does its file work outside it. That raises a lifetime question. Today `give_up_folder` resets each held `LockedFile` and then `folder_` itself. Once a holder can be mid-write outside the mutex, that would pull the file and the folder out from under it. So a held file becomes a small `Held` that owns a `shared_ptr` to its folder, keeping the folder alive as long as the file is. Giving up no longer destroys held files. It marks each claim that holds a file `given_up`, copies the claim's record into `records_`, and drops `folder_`. The holder lets go later, and `unlock` skips folder unlocking for a given-up file. `give_up_folder` and `check_folder` take the folder the failure came from, so a late report about an old folder does nothing once that folder is already gone.

Choosing the folder has to happen once and outside `mutex_`. I use a separate `choosing_` mutex with a recheck of `folder_chosen_`, and log outside `mutex_`. `clear` needs care. If it reset `folder_chosen_` before `remove_all` finished, a concurrent poll could open a fresh folder object and write files that the old object's emptying then removes. So `clear` holds `choosing_`, keeps `folder_chosen_` true while it empties the folder, and swaps the claims out so their files are destroyed outside the mutex. Only then does it allow a new choice.

`hold` now checks the claim, then locks and reads without the mutex, then re-takes the mutex to install the result. If the claim changed hands or the folder was given up meanwhile, the file is simply dropped on return and the job stays under this process's claim alone. `put` writes outside the mutex and then decides under it. If the write succeeded and the claim is not given up, it stores the claim's record and erases the local copy. Otherwise the record goes into `records_`. `find` returns where it found the record, so `refresh` touches the same place without looking again. `mark_pull` and `pull_outlived` snapshot `folder_` and `acknowledged_here_` under the mutex and query the folder outside it. `tell_once` logs outside the mutex too.

For pruning, the callback no longer answers per file under the mutex. It hands back a copy of `claimed_files_`, and `release` checks `due()` outside the mutex. A file claimed after that snapshot is still safe, because the folder removes a file only under that file's own lock. The folder's `prune` signature and its `InUse` type need matching changes, and I still need to look at how its passes use the set.

The header needs `Held`, `Found`, `Taken`, the `given_up` flag, `choosing_`, and comments stating the locking rule. For tests, I want child agents whose polls overlap on a timer against a paged back end that refuses or loses some done reports. The test should pin down that each job prints exactly once across agents. A lock seam in the folder can add delays so that holders really do overlap with give-up, pruning and clearing.